Several sources reuse the same generic file-local names: a `viewOf` helper in two widget view test files, `Picture` in the scenario step report code, `kUsage` and `usage` in the `simdevice app` command, and `kHour` in the refresh budget tests. When sources are compiled together in one translation unit, these names clash or overload each other by accident, and the build breaks or becomes ambiguous. Each file should use names that say what they belong to, so the files can be combined safely. Nothing should change in behaviour, test coverage or the `simdevice app` usage text that users see.

Today the Binnacle view tests build their subject through a helper called `viewOf(std::vector<MoodDay>, ColorScheme, bool hasUid, device::OsVersion)`, and every test calls it: the seven-day ordering, width sizing, centring, appearance, loading text, OS background and user id link tests. The check-in entry view tests have their own `viewOf(bool hasUid, ColorScheme, device::OsVersion)`. Each one is fine inside its own file, probably because it lives in an anonymous namespace. The same goes for `Picture` next to `StepRecord`, `kUsage` and `usage()` in the app commands, and `kHour` in the `RefreshBudgetTest` cases.

The trouble starts when several sources are compiled as one unit. Anonymous namespaces in a single translation unit all merge into one, so identical declarations become redefinitions, and different signatures quietly become overloads. The two `viewOf` helpers are the worse case. Their signatures differ, so they would overload, and a call like `viewOf({}, c.scheme)` could match either one, since `{}` can start an empty vector or a `bool`. That is at best ambiguous and at worst resolves to the wrong view. `Picture` is generic enough that it probably collides with some other type, and `usage` and `kHour` are names that other command files or tests are likely to use too.

I could leave these files out of any combined build, or wrap each file's helpers in a named namespace. Leaving files out only hides the problem and makes the build setup harder to follow. Named namespaces add noise to every call. Plain, descriptive renames are the smallest fix and make the call sites read better. So I rename the helpers to `binnacleViewOf` and `checkinViewOf`, the struct to `StepPicture`, and the app usage pair to `kAppUsage` and `appUsage`. In the budget test, `kSecondsPerHour` also says the unit, which `addingSeconds` expects.

Every use has to move with its declaration. That covers every Binnacle and check-in test call, the `StepRecord::pictures` member type, and the construction in `ScenarioRun::record`. In the app commands it covers the two `throw appUsage(...)` sites and the `app.footer(...)` call. The strings in `kAppUsage` stay exactly as they are, so the help output does not change. The longer names push a few statements past the formatter's line width, such as the modern background layout in `WidgetBackgroundByOsVersion` and the `nextRoom` expectation. Those get rewrapped only, and their arguments stay the same. Default arguments stay the same too: `binnacleViewOf` still defaults to the light scheme, no user id and OS 17.0.

Some other sources probably still use generic file-local names. A quick search for common short helper names across the test and tool files is worth doing, but I keep this change to the clashes I know about and don't rename things for their own sake.

No behaviour changes, so no new test is needed. The existing Binnacle, check-in and refresh budget tests should pass unchanged, and the `simdevice app` error and footer text should stay the same. The real check is that the sources compile cleanly when built together, with no redefinition or ambiguity errors, and that each test calls its own renamed helper.